Sound readers that deliver less or other than the file announces, such as a cut-short file or mixed-down channels, can only fail outright or stay silent today. They should be able to report a warning and carry on. By default the warning should reach standard error, and tests, fuzzers and the window should be able to capture it or silence it.

The core file has one global hook, the progress callback. It is a function pointer that is set through AUREX_setprogress and called by AUREX_progress only when something is installed. There is nothing comparable for non-fatal notices. The AIFF reader is about to accept an SSND chunk that runs past the end of the file and keep what it still holds, so it needs a way to say so. I'll copy the progress pattern with a static g_warning pointer, a setter, and AUREX_warn. Unlike progress, AUREX_warn takes a printf-style format and formats into a 256-byte buffer with vsnprintf, which truncates long text instead of overrunning. When no callback is installed it does not stay silent like progress does. It prints "Warning: " and the text on stderr.

The header declares the format attribute so call sites get checked. The fuzz harness installs an empty handler so that cut files don't flood stderr. The AIFF tests collect warnings into a vector in SetUp and reset the hook to null in TearDown. A test should check that a truncated SSND still loads and records a warning.